Once erosion digs ruts into the ground, there is no way to check whether two clients, or a client and a test, ended up with the same terrain. A compact fingerprint of the current heights is wanted so that diverging ground can be detected and compared.

The file already has height_field_digest, which hashes 16-bit source samples low byte first with RIPEMD-160. Once wheels erode the ground, though, those samples no longer describe it. What changes is the float heights array, so a digest of the samples says nothing about whether every client has dug the same ruts in the same order. I want a second digest computed over field.heights directly. It uses the same ripemd160 init, update, final and hex helpers and writes a 40-digit string into the same hex[41] shape.

The byte count is samples_per_side squared times sizeof(float). I widen to size_t before multiplying so the product cannot overflow int. If heights is null, I skip the update and return the digest of empty input instead of reading through a null pointer. Hashing raw float bytes is fine here because matching bits are exactly the equality I care about. The declaration goes into the header next to the existing digest. Tests should check that applying the same edits in the same order gives equal digests and that a single extra edit changes the digest.